The message-window tests each hand-roll their wait for the modal window. Only showAndAnswer checks that the window actually appeared. The design, wait-cursor and long-text tests would pass quietly if no message showed at all. The wait-cursor test closes whatever modal is up without checking that it is a message. Other test files each carry their own variant: a timer poll, a single-shot look, or a guard timer. I want every test that expects a modal window to confirm that the right kind showed. A failed check inside the answer should never leave a window open and hang the run.

Right now these tests call whenModal with a lambda that takes a plain QWidget. Each lambda except endsTheWaitCursor's qobject_casts to wMessage and QVERIFYs the result. A failed QVERIFY there only returns from the lambda, so the test itself carries on. Only showAndAnswer tracks a local seen flag and asserts it after app().showMessage. design and longTextGrowsTheWindow never assert that their checks ran. endsTheWaitCursor does no type check and calls close on whatever modal is active. The same need is met differently elsewhere. The update-check test has a private OnModal template that polls activeModalWidget every 10 ms. The picker helpers use a single-shot timer with qFail. ModalDriver reschedules its own poll and marks windows with an "answered" property. TestAbout uses a single-shot look plus a 5-second guard timer.

I'll lift the OnModal idea into a shared ModalWatch template, typed on the window class. It acts on a window of class W once it shows, exposes seen(), and has leftOpen() for callers that need to know whether a window had to be forced shut. It also has an Every mode, so ModalDriver can answer each window in turn. This matters because answering one window can open another one modally. A scoped object fits better than extending whenModal. It owns its own state, so each test can ask it afterwards whether it fired, instead of threading a bool through a capture. The typed callback also removes the cast-and-verify boilerplate from every lambda.

In this file, each test builds a const ModalWatch<wMessage> before calling showMessage and then asserts message.seen(). endsTheWaitCursor closes the typed window rather than an arbitrary modal. The other call sites follow the same pattern. exportsWithoutRows now clicks PushButton1 itself to leave the message. The picker helper becomes thenClose, which returns an answer that closes the picker if drive left it open. It guards with a QPointer, because drive may already have destroyed the picker. TestAbout replaces its guard timer with leftOpen().

Edge cases need care. If a check fails inside the callback, the window must still get closed. I need to look at how ModalWatch guarantees that, since TestAbout relies on it in place of its guard. noOfferWithoutANewerVersion uses the watch the other way round, asserting !seen(). Tests should pin down that the callback runs exactly once per watch unless Every is asked for, that seen() stays false when nothing shows, and that every message test ends with no wMessage left existing.